When the game has no data folder, for example because there is no home folder, speech requests should not be written to a request file in the current working directory. The text should be dropped unspoken, the same as when the data folder is missing. Writing stray files wherever the game happens to be started is wrong.

The existing test already checks that a `SpeechRequest` whose data folder does not exist, or whose request file is blocked by a directory, returns 0 from `SpeakText` and leaves nothing recorded. Elsewhere, data paths are being changed so that an unset, empty or relative HOME with no XDG_DATA_HOME yields an empty data folder. A `SpeechRequest` built with an empty folder string would probably join that empty prefix onto the request file's name, giving a bare relative path. That path lands in the current folder, and the file gets written there.

The fix is to treat an empty data folder as "no place to write": drop the text and return 0 before building any path. Rejecting relative paths in general would be broader than needed, since the data-path code already turns an unusable home into an empty string. The test should construct `SpeechRequest(L"", ...)` with the recording stub and expect `SpeakText` to return 0. I also need to check whether the stub recorded anything for this case, and the later assertions should still find no recorded path.